A job's log can be one endless line when a tool never ends its lines, and the log view copes badly with that. When only the end of a large log is loaded, the start is moved to the first whole line, so the tail of an endless line is dropped and the user sees little but the final notes. Where a line of megabytes does get through, the text view takes seconds to lay out and paint it. The end of such a line should still appear, and the view should open quickly, with no single displayed line unreasonably long.

Today ReadJobLog reads only the last part of a large file. When `start > 0`, it scans forward for the first '\n' or '\r', with no limit on how far it looks, and drops everything up to and including that line end. That suits status lines, but not a log that is one line with no ending. If a newline appears only near the end, before the program's own notes, then almost the whole loaded buffer is thrown away. If there is no newline at all, the whole buffer is kept as one giant line. After that, `\r\n` and lone `\r` become `\n` and the text is decoded, so a line of megabytes reaches the text view whole.

I'll handle both halves. For the cut, I'll search only the first 64 KiB, or the whole buffer if it is smaller. If no line end turns up within that span, I'll keep the buffer from its first byte, because the end of an endless line is worth showing and `LeftOut` stays honest. For layout, after decoding I'll split every line longer than 4096 characters into pieces of at most 4096, joined by '\n'. I'll build the new string only once the first long line appears, which keeps the common case free of copying. This happens before the search for the "\n[velmora " result note, so the result line is counted in the text as it will be displayed. A line of exactly 4096 characters stays whole. The comment on `TJobLogText::Text` needs to say that long lines are broken up.

The large-log test should become data-driven. One row repeats status lines ended with '\r'. The other repeats a 4096-byte run of 'x' with no newline, and the error text that follows has to begin with its own '\n'. The test should check that the first line after the notice starts with the expected text (`frame=` or `xxxx`) and that no displayed line exceeds 4096 characters. It should also check that the loaded size stays under `LoadLimit` plus 4096, and that the view still opens at the failed result.